If the host changes MouseAction while the left button is still held during a zoom drag, releasing the button leaves the drag gesture unfinished. The control then fails to show the correct final picture. Releasing the left button should always end a drag gesture, whatever the current mode is.

In MouseUp, a drag gesture is closed only when IsDragGestureMode(FMouseAction) is true. That means EndDragGesture runs only if the mode at release time is still a drag mode. A gesture starts under the mode that was active at press time, but the host can switch MouseAction mid-drag, for example to mamNone. When that happens, the release skips EndDragGesture and whatever state the gesture holds is left dangling. The painted image probably stays stale rather than showing the cached view at the reached magnification.

I'll leave ZoomStateOnStack under the drag-mode check. I'll move the left-button EndDragGesture out so it runs in every mode. This assumes EndDragGesture is harmless when no gesture is active; I still need to confirm that. The existing zoom-drag-below-cache-limit test should loop over release modes mamZoomDrag and mamNone, switching MouseAction before Release. After an explicit Paint, the window image should match a control that was set directly to the same view.